In a fused attention block, the attention result still passes through a separate Transpose that merges the heads, reordering [B, H, T, d] to [B, T, H, d]. That extra pass copies the whole output tensor for no reason. The attention kernel should write its result straight into the merged-heads layout so that no transpose is left in the fused graph.

Today the attention fusion pass folds QK MatMul, optional mask Add, Softmax and the PV MatMul into one tonwick.Attention node. It puts that node in the PV MatMul's slot and reindexes. A Transpose with perm {0, 2, 1, 3} that usually follows it is left untouched. The block test expects exactly one such Transpose to survive. I want to absorb it only when it is the sole consumer of the attention output, comes from the default domain, and has exactly that perm. Any other perm, or a second reader of the unmerged tensor, leaves the graph alone.

I will set a mergeHeads attribute on the attention node and give it the transpose's outputs. Then I move the node into the transpose's slot and kill the old one, so it sits where its consumers already expect it. After that I reindex. The kernel reads mergeHeads, swaps the H and T dimensions of the output shape, and writes each head's tile with row stride heads*dv. The block test should now count zero Transposes and still match the unfused output.